Member and method names across the codebase mix PascalCase and camelCase. Examples are the panel's Ixx and Kxx fields, NextListRow and SetLabel. This makes the code inconsistent and harder to read. All of these names should follow the project's camelCase convention, with no change in behaviour.

In exactValues, when a panel is present, the function appends two percentage differences. Each one compares a panel field, Ixx or Kxx, against the exact values it and kt. Those fields use capitalised names, unlike the rest of the struct members the code reads, such as e.ys. The panel type's fields are being renamed to lowercase ixx and kxx. This function has to follow or it won't compile. The computation itself, 100 * (panel value − exact) / exact, and the value labels "IxxDifference" and "KxxDifference" stay exactly as they are. Those labels are user-visible strings, not identifiers, so I'm leaving them alone.

This is a pure rename, so I'm not adding any accessors or aliases that would keep the old names alive. Every other use of Ixx and Kxx still needs a look. So do the other renamed members: NextListRow, which has callers in another file, and SetLabel, which setLabels calls in its own file. The compiler will catch anything missed. Existing tests of the difference values should pass unchanged. It's worth confirming that a panel-less call still returns only the exact values.